Two test files each carry their own copy of the code that starts a helper program with standard input and output on /dev/null and standard error captured in a file. The copies are identical and have to be kept in step by hand. I want one shared way to do this in the testing support code, with both tests using it, so a fix lands in one place.

Right now the fixture's `start` in this test and `startWatched` in the other test each build a `posix_spawn_file_actions_t`. It opens /dev/null read-only on fd 0 and write-only on fd 1, and opens the errors path on fd 2 with create and truncate at mode 0600. Each one then builds argv from the program path plus the arguments and calls `posix_spawn` with `environ`, asserting the result is 0 with `EXPECT_EQ`. Because of that, both files need `<spawn.h>` and their own `extern char** environ`.

I'll move the body into the testing support source that already builds the test installer, under `nuv::testing`, and declare it in its header. That header then needs `<sys/types.h>` for `pid_t`. The helper can't use gtest assertions without tying the support code to gtest, so it returns the pid on success and -1 on spawn failure. It always destroys the file actions before returning. Callers switch to `EXPECT_GT(child.pid, 0)`, which still flags a failed spawn. The error file's path still goes into `child.errors` before the spawn, as it does now. Both test files drop `<spawn.h>` and the `environ` declaration. `<fcntl.h>` stays in this file for now, since other code here may still use it, which I still need to check. No new test is needed: the existing tests that spawn children exercise the helper directly.